The live measurement display repaints every label and text field on every frame, even when a steady reading leaves their contents unchanged. At the line rate this is wasted work. Unchanged widgets should be left untouched, and displayed values must still update correctly whenever they change.

Right now SetCaption always calls setText and adjustSize. SetFieldText always calls setText and then resets the cursor to 0. SetPointSize always rebuilds the font and calls setFont. Frames arrive at the line rate, and a steady reading feeds the same strings and sizes every time, so every field is invalidated and relaid out for nothing. The fix belongs in these shared setters, not in each caller. The setters are the single point every update goes through, so a guard there covers every label and line edit at once.

Each guard has to match the state its setter leaves behind. For a caption, equal text is enough. For a line edit, I return early only if the text matches and the cursor is already at 0, because the user may have moved the cursor. For the font, I compare pointSize. A test should still show the values changing: a frame without a temperature keeps LbTcc, disables btnOpen and btnCRI, and lblLummax goes to 30 on mode 4 and back to 48 on mode 3.